The main window is gaining behaviour that our test double for the window layer cannot drive. Files can be dropped onto it. A file named at start-up is opened once the window is up. Long work runs off the window's thread, with a progress dialog after a delay. Closing waits until that work ends. With the fake as it is, posted messages disappear, timers are ignored, work cannot be paused halfway, and nobody records which modal dialogs ran. Tests need to cover these paths deterministically, on one thread, with the same ordering the real platform gives.

The fake window layer dispatches synchronously through Send, and it records end results, boxes, file dialogs, icons and menu changes. The base layer is getting PostMessage, StartWork, SetTimer, KillTimer and AcceptDroppedFiles. In the base, PostMessage does nothing. The default StartWork calls work() and then PostMessage. Left as they are, the fake would run the work and silently drop the done message, so no test could watch a save finish. I'm overriding all of these in the fake except AcceptDroppedFiles.

The main choice is when posted messages arrive. Delivering them inside PostMessage would re-enter the window procedure in the middle of whatever handler posted. An example is the open-at-start message posted from WM_INITDIALOG before initialisation finishes. The real platform never does that. So PostMessage only queues into a deque, and Send keeps a depth counter. When the outermost Send returns, DeliverPosted drains the queue in order, and each delivery goes through Send so that any follow-on posts drain too. StartWork stores the work plus its done post in a single held slot. By default it runs at once, which is enough for tests that don't care about the in-between state. Setting holdWork keeps it pending until RunHeldWork, which runs it and then drains. RunHeldWork is called from the test at depth zero, so the done message arrives right away. If nothing is held, RunHeldWork only drains. One slot is probably enough, since the window refuses new commands while work runs, but a second StartWork before the first runs would overwrite it. That needs a look if it comes up.

Timers are stored as a map from window and id to milliseconds. Tests check that the progress delay was armed and fire WM_TIMER themselves through Send. KillTimer erases the entry. The map is state, not a record, so ClearRecords leaves it alone. modalTemplates is a record: RunModalDialog appends each template id, and ClearRecords clears the list. Drop is a helper that sends WM_DROPFILES with a pointer to the caller's paths, valid for the call, matching the header's contract.

Tests should pin down the following. A dropped file opens. The start-up file opens only after initialisation. With work held, Exit does not end the window, the progress timer is set, and other commands are ignored. After RunHeldWork, the done message arrives, and the deferred close happens once the next timer tick calls CloseIfAsked.